The settings page has to show which plug-ins fall under the chosen category filter, with "ALL" at position 0. For each one it must also show whether it is selected and whether its file loaded completely. Right now there is no single call that builds that list from the plug-in files in file order, so each caller has to work it out again.

At the moment the header gives PluginFiles, FindPluginFile and ReadSelectedPluginNames. That is enough for the cleaning run, but the settings list needs more for each row: the file, its Selected flag, and whether the load finished. I'm adding a small row struct plus a function that takes the category position. It walks PluginFiles in order, loads each file into one reused TPluggin, filters the rows with ListedUnderCategory, and keeps the bool that LoadFromFile returns as the `complete` flag. I could have made the page call FindPluginFile per row, or reuse ReadSelectedPluginNames. I chose a single pass instead, because those calls would reload files and would still leave out the completeness state.

The tricky case is a partial load. I keep the row and mark it incomplete, and I show whatever Selected value was read. This probably matches how a partly read file is counted as selected by the cleaning run. I still need to check that reusing the TPluggin cannot carry Selected or category fields over from one file to the next when a load fails early. Tests should check four things: position 0 lists every file in file order, a specific category filters correctly, the selected flag is carried through, and a truncated file shows up with complete set to false.